Two tests in the audio player suite, the one that keeps the longest sound at the highest rate and the one that plays during a slow read-ahead, each build the same sound by hand: 16-bit mono PCM at the highest rate, padded so that the whole file comes to the largest size the player takes. The two copies can drift apart. The tests should share one definition of this sound, so that a change to the limits or the format is made in one place.

Right now each test starts from pcm(1, 1, 16, 2), sets rate to maxSoundRate, and fills data with maxSoundFileBytes minus 44 bytes of '\x10'. The 44 is the header size, so that the file image comes out exactly maxSoundFileBytes long. The first test asserts that size on disk, and the second writes the same image under two names so the reader is slow on each. The three lines are the same in both places, and if one of them is changed later the two tests would be testing different files without anyone noticing.

I plan to move the construction into a small free function beside pcm, with a comment saying what it is: the longest file the player takes at its highest rate, 16 MB of 16-bit mono at 192 kHz. The tests can then hold the result as a const RawWav, because neither one changes it afterwards. I will keep it a function and not make it a shared static value. Each test gets its own fresh copy that way, and a 16 MB buffer is not kept alive for the whole test run. It also fits the pattern pcm already uses.

Nothing about the behaviour changes. The bytes, the rate and the file size stay exactly as they are now, and the existing size assertion in the first test still checks that the header plus data equal maxSoundFileBytes. No new test is needed. What matters is that both tests still pass and still build identical images.